Saving a record whose value is empty leaves "k", at the end of its line. On reading back, the next line's key slides into that value and every later pair shifts. A string containing a double quote also corrupts the file silently. Empty values should read back as empty. Strings that cannot be stored should fail clearly with an invalid-call error.

Today `RecordReader::Next` consumes a trailing comma and forgets it. The next call goes through `SkipBlanks`, which probably steps over line ends as well, since blank lines between records are tolerated. So "k", followed by CR LF makes the next line's "n" the value of k, and everything after is off by one. I can't simply stop `SkipBlanks` from crossing line ends, because blank lines between records must still be skipped. Instead I'll keep an `afterComma_` flag. While it is set, `AtEnd` reports false, because a field is still due. `Next` then skips only `IsBlank` characters. If it meets a line end it consumes CR and/or LF; at the end of the text it consumes nothing. In both cases it returns an empty `Field`.

On the writing side, `FormatField` wraps strings in quotes with no escaping. An embedded quote would end the field early. Inventing an escape would need reader changes and could break existing files. So I'll throw `OrvError(kErrInvalidCall)` instead, and the header comment should say so. Keys probably go through the same path, so a quote in a key should fail too.

Tests should pin down several things:
- CRLF and LF line ends, trailing spaces before the line end, and a file ending right after the comma.
- A blank line between records.
- The empty value having `Field::Kind::Empty`.
- A writer round trip of every value kind.
- The quote refusal, for both value and key, with its error number checked.